When a device answers an alarm, chime or message macro's TYPE with a decimal such as 3.5, the upload accepts it as if it were a valid number. The decimal names no signal. It should instead be reported as something the upload cannot take, and the macro should keep the signal it already has, so the next download does not send another one. The same rule should hold for OUT and ADDRESS, and for INDEX as it already does.

In CMacro::TakeParamAnswer, TYPE for Alarm, Chime and Message goes through decimal(32/33/34). OUT and ADDRESS also go through decimal. INDEX already rejects a non-whole number before calling decimal. So 3.5 for an alarm's TYPE is stored and later downloaded as a different signal. The `reference` lambda already has the right check, isNumber and wholeNumber, but it also accepts "OFF" as none, and a signal, contact, console or memo flag should not take "OFF". I'll move that check into its own objectNumber lambda, have reference fall through to it after handling "OFF", and point TYPE, OUT, ADDRESS and INDEX at it. That also replaces the special case in INDEX. A side effect is that a word, which used to go to decimal, is now rejected too. That probably matches what decimal did for a word, but I should confirm it.

The test table in the LogicBlocks test gets a case where macro 9 has TYPE 3.5. It should expect the report "Makro 9 : TYPE 3.5" and the macro to still download TYPE 2. This pins down both the rejection and that the existing value is kept.